When the monitor tool window is open, the Alt letters of the main menu bar stop behaving reliably. The monitor has check boxes labelled "&dynamische Daten" and "&statische Daten", and their letters collide with the menu bar's. Alt+D, which should open the File menu, or Alt+S, which should open the Sensor menu, may toggle a monitor check box instead. A repeated press can also give a different result. The menu bar's letters should always open their menus, whichever window is active, and they should never toggle the monitor's settings by accident.

Today frmMain builds its menus with frmMainMenu::Build and leaves the menu bar's mnemonics to Qt's normal shortcut handling. The monitor lives in an MDI subwindow inside the same top-level window. Its "&dynamische Daten" and "&statische Daten" check boxes register Alt+D and Alt+S in that same window. The menu titles mnFile and mnSensor use those letters too. Qt then has two candidates for one key. It probably treats the key as ambiguous and cycles between the targets, so the result can depend on which window is active and on how often the key has been pressed. Either way, the user can flip a monitor setting while trying to open a menu.

I could rename the monitor's mnemonics, but those labels are familiar to users, and any future tool window could bring the same clash back. So I want the menu bar itself to claim its letters. I plan a small helper, MenuBarLetters, that attaches to menuBar() right after the menus are built in the frmMain constructor. It should catch an Alt+letter that matches a top-level menu's mnemonic before the tool windows' controls see it, and then open that menu. It must not swallow Alt letters that no menu claims, so the tool windows' own unique mnemonics keep working. I still need to check how it reads each menu title's letter, so that translated titles keep working.

There are several edge cases. The press has to behave the same with the main window active and with the monitor subwindow active. It also has to give the same answer on the second press as on the first. A letter with no clash, like F for mnWindow, must keep working. After Escape closes the menu and a second Escape leaves the menu bar, nothing should be left half-active.

The test opens the monitor and makes the window really active with QApplication::setActiveWindow and qWaitForWindowActive, because shortcuts only fire in an active window. For D, S and F, with the monitor first inactive and then active, and twice each, it checks that the expected menu is visible. At the end it checks that chkDynamic and chkStatic still hold their original states.